This file has drifted from the project's formatting style. The trailing comments on the Frame fields in the node walk are aligned one column too far, and the short switch cases on the statement mode each span several lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the Frame struct, the comments after `opens`, `function` and `parameter_list` are padded one space wider than the formatter's alignment, which is set by the longest of them, `function`. In the switch that propagates the statement mode to a child, the `Nested` and `Off` cases each put their statement and `break` on separate lines, although they are short enough to fit on one line the way the formatter lays them out. Behaviour stays the same. `Nested` still yields `Block` only when the child is named and carries `GrammarTables::Block`, and `Off` still does nothing.

I am reformatting by hand to match the formatter rather than changing any logic. The larger `case` above `Nested`, which has an inner if, stays multi-line. Other files in the project have the same kind of drift, such as the aligned comments in `OpenCall` and the multi-line `comment_kind_label` cases, and probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and a run of the format check over this file should come back clean.